Alt plus a letter underlined in a control's caption does nothing in our dialogs. On Windows it clicks the button, or moves to the field the label names. When focus moves into an edit field by Tab, an access key or the dialog's own choice, the old text is not selected, so typing appends to it instead of replacing it. Dialogs should behave as users expect from Windows.

Today the dialog's fallback key handling, HandleDialogKey, covers Enter, Esc, F1 and Tab only. Moving focus is a bare TakeFocus. BeginModalSession and CPropertySheet::SetActivePage both give the first tab stop focus that way. CDataSheet::SetPage calls SetFocus on the control. Nothing selects an edit's text on arrival. I'll add a static MoveFocusTo that takes focus and then selects all in a CEdit. GotoDlgCtrl is the program's variant and ignores a null control. The two first-tab-stop paths and SetPage switch over to these.

For Alt+key I'll add a private HandleAccessKey. It searches the active page's controls and then the dialog's own, starting just after the focus and wrapping. It skips unreachable controls. A push button or check box is clicked. A static or group box leads to its target through GetLabelTarget. That is the buddy ID the template names, because 月度(&E) sits after its field. Otherwise it is the next tab stop in template order. That split is why the tab-stop test leaves reachability out. The key parser must honour "&&", SS_NOPREFIX and cp932 lead bytes. Tests should pin down 月度 leading to its field, 出力先 to the next tab stop, and the field being selected.